The part-fill test carries its own private kit for ledger rows: a row type with its little builders, the conversion to the 32 column texts, the code that feeds rows to a grid or a part fill, and a summary-field sink. Other ledger tests need the same rows and cannot reach them. The test is also long-winded in how it collects and compares what a fill leaves behind. The row kit should be shared across the ledger tests, and this test should shrink to what it checks. It must check exactly the same things on exactly the same data.

Today this test defines everything it needs inside its anonymous namespace. That includes a `Line` struct with the free builders `dc`, `reviewed`, `excluded` and `assigned`, and `rowTexts`, which builds arrays of `ColumnCount` UTF-8 strings. It also has `appendTexts`, which feeds a `RowSink`, a `MapFields` sink, `fillInput` and `mixedRows`, and it declares `Q_DECLARE_METATYPE(Line)` at the bottom. `wholeGridFill` sets up the grid itself: it calls `SetupLedgerGridAtStartup`, streams the rows between `beginRows` and `endRows`, then calls `ApplyLedgerLayoutAfterQuery(grid, 1, true, true)` and `PaintAlternatingRowBackgrounds`. None of this is specific to part filling, and other ledger tests will want the same rows.

I plan to move the row kit into a shared test header, `LedgerLines.h`. There, `Line` gets chainable members (`reviewed()`, `excludedFromAssignment()`, `assigned(debit, credit)`), and `dc` stays a free function. `ledgerRows` gives the rows as string lists, `stream` feeds a slice of them to any sink, `loadLines` does the whole grid load and paint, and `MapFields` lives there too. The metatype declaration for `Line` has to go into that header, because `Lines` is still a data column here. `loadLines` must do exactly the setup, layout and painting that `wholeGridFill` does now, otherwise the whole-grid picture drifts and the comparison means nothing. I still need to confirm that it does. With the kit gone, this file no longer needs the includes for `CellText.h`, `GridFill.h`, `LedgerColumns.h`, `FlexGrid.h`, `<array>` or `using namespace LedgerCol`. The header probably brings in what `takeGrid` and `SetupLedgerGridAtStartup` use, and I should check that.

I could make `Line` a fuller builder class or keep the free functions. Chained members read better in the data table, though. Without that, the mixed rows end in nested calls like `reviewed(excluded(...))`. With them I can inline the ten mixed rows into `fill_data` with their comment and drop `mixedRows`. `fillInput` is used once, so designated initialisers of `LedgerFillInput` say the same thing in place. The same goes for `PartFillSetup {.input, .firstPart}` in `partsFill`. Designated initialisers must follow declaration order, so I have to keep the order `BalanceBroughtForward`, `AccountNatureID`, `MaxDebit`, `MaxCredit`, `FromDate`, `today`, and check it against the struct.

`Picture` can hold a `MapFields` directly instead of two copied maps, and a two-element `balances` list instead of `running` and `upToNow`. On failure, both fill functions return an aggregate with only the message set. `partsFill` streams each part and records its pointer in one loop. When `joined.sums.anyRow` is false it keeps the zero balances, as it does now. The two-way expected-failure check becomes one `QVERIFY2` with a conditional.

I need to watch one edge case. The "first part's bad due date comes first" row now mutates `badDue` in place instead of copying it. That is only sound if `badDue` is not const and no later data row relies on its original third row. Those rows all follow that line, so I should reread them. The row-number messages ("در رديف 8 ", "در رديف 3 ") must still be counted across the whole ledger. That depends on `stream` passing the same rows in the same order as `appendTexts` does.

Nothing about what is asserted should change. The test still compares cells, colours, field texts and colours, balances and the failure message between the whole-grid fill and the parts fill, for every cut. Every existing data row has to pass unchanged, including the overflow row and the date-range rows. That is the evidence the shared kit reproduces the old rows exactly.